The project's C++ sources are not formatted consistently. Trailing doc comments in this header sit one space after the code, and the columns they start in drift from field to field. Other files wrap long lines and lambda arguments in hand-made ways. I want every source to match the project's automatic formatter, so that formatting noise stops showing up in reviews and diffs.

In this header the trailing `///<` comments on `LayoutTriangle`'s `uv`, the private `myCollapsed`, and `Distortion`'s `triangles` and `areaP5`/`areaP95` lines sit one space after the code. In `Distortion` they start at uneven columns, because the `areaP5`/`areaP95` line is longer than its neighbours. The style the formatter applies elsewhere wants two spaces before a trailing comment, and consecutive trailing comments aligned to one column. So I realign each block to its longest line, with two spaces of gap.

This is whitespace only. No declarations, default values or comment text change, so behaviour and layout of the structs stay identical. The same formatting pass also touches the sibling sources: the bench program's wrapped usage string and its `inChild` lambdas, the test suite instantiation, the image options struct, and the parameter name table. I apply the formatter mechanically rather than hand-tuning each file. There is nothing new to test. A clean build plus the existing tests passing, and a formatter check reporting no differences, is enough.